Converting between a place in the text (a row and a column in UTF-16 units) and a byte offset in the log is implemented several times: on LogDocument, privately in the piece finder, and as a free helper in another file. The copies differ slightly and can drift apart. There should be one shared conversion, used in both directions by the document, the finder and the tests, so they cannot disagree.

Today LogDocument::byteOf finds the row with logrows::rowAt, returns row.start for column 0, and otherwise adds bytesOfUnits over the row's text in the scan's encoding. LogDocument::positionOfByte decodes from the row start up to min(byte, textEnd) and counts the units. PieceFinder::placeOf repeats the byteOf logic inline. PieceFinder::positionOfByte has its own rule: when a match ends exactly at a cut, it looks up the row from byte - 1, so the end stays on its row rather than starting the next one. A free byteOfPlace in yet another file duplicates byteOf again and takes the encoding from bytes.scan(). Except for the free byteOfPlace, each copy needs a log snapshot or an encoding only to do arithmetic on bytes.

I plan to move these into a small shared header as free functions on LogBytes: byteOfPlace(bytes, pos), and placeOfByte(bytes, byte, edge), where an End edge keeps the finder's row-end behaviour. Then LogDocument loses byteOf, positionOfByte and its private encoding() helper, which nothing else needs. The finder and the find test include the new header. The test should still check found.start and found.end against the expected byte offsets through byteOfPlace. It should also cover a match that ends at a row boundary and a column in a double-byte encoding.